Exporting a workbook table to CSV should either fully replace the target file or fail with a clear error message. Today a failed write is never checked, so the export can report success even when data did not reach the disk.

Right now writeCsv opens a QSaveFile and writes the header line and each row with file.write, ignoring every return value. Only open() and commit() are checked. I don't want correctness to depend on whether QSaveFile happens to carry an earlier write failure through to commit(). The wave display's CSV export is moving to kx::AtomicFile with every write checked, and this export should behave the same way.

The workbook table is already fully in memory and is probably small. So I don't copy the open/write/commit sequence with a failure lambda. I build the whole text into one QByteArray with csvLine and hand it to kx::AtomicFile::writeAll, which takes the error pointer. That gives one checked write and one place where errors are reported. A table with no rows still produces just the header line. The QSaveFile include goes away.

A test should check three things. A successful export matches csvLine's output byte for byte. A path that cannot be written returns false and fills in error. On failure, an existing file at the target is left untouched.